The matrix builtin tests take their expected results from a generated C++ fragment that is compiled into the test binary. That table is awkward to regenerate, hard to read and hard to diff. When a row fails, nothing points back to where that row lives. The request is to keep this reference data as a plain text file, read when the test runs, with each failure naming its row's location. The same should hold for the other reference-table tests in the suite.

Right now the matrix test defines a small struct REF with five C strings: the operation, the shape, the elements, the second operand's elements and the wanted result. It fills an array of these by including data/matrix_refs.inc. The loop builds a matrix from the shape and elements and adds a second operand when `other` is non-empty. "cp" results get special treatment: spaces become commas and the text is wrapped as mat[0:2](...). Every reference test in the suite repeats this pattern with its own struct and its own .inc file, and a failure message can only print the operation and shape.

I'm moving all of them onto a shared reader in support/reftable.h. `reftable(path, n)` returns RefRow objects. Fields come back as strings, or as C strings through c(i), and each row carries a `where` that I put at the front of every trace. The data becomes data/matrix_refs.txt, generated by data/gen_matrix_refs.py. I keep the fixed five columns, so the call asks for exactly five. Other tables that take variable argument lists pass a maximum as well, as the format and ntheory ones do. A single-operand row needs its fourth field present but empty, so the reader has to keep empty fields and not collapse them. `r[3].empty()` then takes the place of `*r.other`. The "cp" comparison now reads `r[0] == "cp"`, and the rewrite of `want` stays as it is.

A test run should show the same rows passing as before. A malformed row, with a wrong field count, has to fail loudly and not be skipped. Traces should now begin with the file location. The header comment should name the new data file and its generator.